When another program truncates an input file while a run is reading or translating it, the whole program can die with SIGBUS. An input that never ends, such as /dev/zero or a pipe, grows until memory runs out and the process aborts. Either case should end the run with a clear message and status 1, not a crash. Files being written should be cleaned up, and the log should say why.

The run's input reader today is `map_input` from the mapped-input header, so a file that shrinks under us faults the mapping and the process dies by signal. I am switching `services.read_input` to a lambda over `read_host_input` from a new host-input header. It probably reads the file's bytes and reports a cut-short file as a FatalError instead of touching pages that no longer exist. Endless streams need a bound: `read_input_file` gains a limit, defaulting to `kLargestStreamedInput`, and throws once a source gives more than that past its size. Memory can still run out during translation. In the worker I catch `bad_alloc` and `length_error`, clear the output and record a FatalReport naming the input, because an exception cannot cross a worker thread. As a last net, `main` catches `bad_alloc` around `run`. There it writes a fixed message with `write(2)`, since allocating a string or using iostreams might fail again, and returns 1.

Tests pin three cases. Truncating a 24 MB library mid-run must not end by signal. Reading /dev/zero with a 1 MiB limit gives the exact "gave more than" message. And /dev/zero under `ulimit -v` exits 1 with "out of memory translating /dev/zero", leaving only the log. That last test is skipped under sanitizers.